The session currently tracks the office processes the library launched, on top of its real job of holding the connection, configuration and call deadline. Process ownership belongs with whatever provides the office, so the session should stop holding or reporting launched office processes.

Right now Session keeps a vector, launched_. NoteLaunched pushes each started pid onto it. OfficePid drops the pids for which platform::ProcessRunning is false and returns the first one still alive, or 0. ForgetLaunched clears the list, and StartOver clears it as well. None of that touches the UNO connection, yet it sits next to the office objects and the watchdog. The header comment now points to office_provider.hpp as the owner of the office's process, so I am removing OfficePid, the vector and its reset in StartOver. I am not keeping thin forwarding wrappers, because that would leave the session still acting as if it owned the process.

Every caller of NoteLaunched, OfficePid and ForgetLaunched needs a look, probably in the launch and shutdown code, and each has to go to the provider. That includes the detail that a retry during startup starts a second process which either hands its arguments to the first and exits or becomes the office itself. The <sys/types.h> include goes, and the StartOver comment no longer lists offices started. A test should check that StartOver still resets the config, the sheet count and the loaded URLs, and that the provider still finds the live office pid after retries and forgets pids that have ended.